The DI and DO channel pages each copy the same code for showing and saving a channel's Modbus and SLMP point fields. That includes the 1-based register display and the handling of an unknown device code. These copies can drift apart. Both pages, and likely AI, should share one behaviour, including Paste(+1) address stepping.

Today CDlgConfigDi and CDlgConfigDo each set the unit ID, the register number (shown as NO + 1) and the device address by hand in LoadChannel. Each one looks up the SLMP code with FindSlmpDeviceRow and, for a code the table does not know, clears the combo through CComboBox::SetCurSel(-1) so the code stays in the record. StoreChannel reverses all of this. It writes CODE only when the selected row falls inside SlmpDeviceRows. Both files also keep their own local Selection helper.

InitPointInputs already takes a PointInputs bundle, so I'm adding load, store and increment helpers next to it with the same shape. The Modbus function code stays on each page, because DI maps a kind combo to coil/input and DO fixes coils. The pages then call Points() and use GetCurItem instead of Selection, and the local Selection copies go away. The AI page probably wants the same treatment, but that still needs a look. Tests should pin down the register round trip (display NO+1, store minus 1), an unknown code staying in the record on store with no device shown, and Paste(+1) stepping both the register and the device address.